Tests that launch the built agent learn only its exit status and standard output. They have no way to see how much memory the agent used, so a test cannot check that a run stays within a memory bound. Each run should also report the agent's peak resident memory.

runAgent forks the agent, drains its output pipe, and then reaps the child with waitpid. It turns the status into the exit code and gives -1 when the child did not exit normally. No resource figures are collected, so AgentRun has nothing to give about memory. The reap point is where the child's resource usage can be read. Replacing waitpid with wait4 gives a struct rusage for that exact pid, with no extra process and nothing to poll.

The header gains a peakMemoryBytes field that defaults to 0, so a failed fork still reads as zero. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and widen to std::int64_t before multiplying to avoid overflow. On macOS ru_maxrss is already in bytes, so this scaling probably needs a platform check. A test should pin that a normal agent run reports a positive value of sensible size.